When one process opens the same database several times, closing the connection that took the exclusive hold releases it even though the other connections stay open. Another process can then get in. The hold should last until the process's last connection closes.

Today each Connection owns its own detail::FileLock. In Database::Open, if detail::HeldExclusivelyHere reports that this process already holds the file, the new connection skips acquiring and owns nothing. Only the first connection really holds the lock, and its Close calls lock.Release(). That drops the hold for the whole process while the later connections are still open. I could count connections per key by hand, but shared ownership handles this more simply. The lock becomes a std::shared_ptr, and HeldExclusivelyHere hands back the existing hold. Every connection then keeps it alive, and Close only resets its own reference. Acquisition goes through detail::TakeLock, which fills the pointer, and only a Conflict result throws kExclusiveElsewhere.

The test should open the exclusive, password-protected connection first. It then opens the shared and exclusive ones without a password, closes the first connection, and reopens it. The existing fork check probably then confirms that another process is still kept out.